Display windows cannot be given a shape today. A program should be able to open a window whose outline comes from a 1-bit mask, an alpha plane, or both. Under X11 the window's region should match that outline. When the video driver cannot shape windows, for example SDL's dummy driver, the window should still open whole, without an error, and show its front buffer. It should also still remember the shape it was asked for.

Opening a display window now takes an optional shape source, with a mask plane and an alpha plane. The platform-neutral side turns the source into one byte per pixel, and GetWindowShape reports it. The SDL side then has to decide how the window is created. Shaped windows come from SDL's shaped-window path, but a driver like dummy has no shape support. If that path failed the open, headless runs and any backend without shaping would lose the window. So I treat "no shaping here" as a fallback: create an ordinary window and keep the stored shape, so GetWindowShape still answers. The shape describes what was asked for, not what the driver managed to do.

Once a driver has been found unable to shape, it is probably worth remembering that so later opens skip the attempt. That is why the test opens twice; the second open takes the known-driver route and must behave the same. The test gives a 2 x 2 mask with rows 10 and 01 and checks several things on each pass. The SDL window is not shaped, and the stored shape is 1,0,0,1. A fill across the whole window shows in all four pixels read back, so no pixel is lost to the mask. Real shaping is checked separately under Xvfb.